When a complex-language term is checked, the typed entry and the evaluator's view of it go through two separate checks: one for unknown words and one for the evaluator band. Each produces its own message. The equation windows already report every kind of rejection as typed, in the interface language. Complex terms should be rejected the same way, with the same messages and the same coverage, for example numbers typed with a blank or more than one decimal separator.

Today komplexTermPruefen takes the typed text and swaps the middle dot for "*". It then asks getippteWoerterFehler about unknown words in the complex language. After that it prepares the evaluator band with detail::bandVorbereiten and, if the band is faulty, builds a TermfehlerText from ZuLang or Fehlerhaft. That is two passes with two message sources, and neither knows about the number rejections Termablehnung now names: a blank inside a number, several decimal separators, an unknown exponent. The equation windows have already moved to getipptenTermLesen, so the complex check is probably the one left behind.

I'll hand the single check the typed term, lesarten::komplex, kAlleKonstanten, and the window's term as evaluated, so it can also judge what the evaluator sees. If the result is a Termablehnung, I warn with its text(englischeOberflaeche()) and return false; otherwise I return true. The middle-dot replacement and the band preparation presumably happen inside that check now, which I still need to confirm. Tests should pin that "asin" is still named as an unknown word rather than read as abs sin, that an over-long term is still refused, and that "1 000" in a complex term gets the blank-in-number message.